The UI abstraction has no way to hide a single entry in a list or combo box. The only option is to replace the whole item list, and that loses indices the device code relies on. Callers need to hide or show individual entries by index, and to ask whether an entry is visible. The in-memory test implementation must track this faithfully so tests can check it.

The interface exposes Items, SetItems, CurrentIndex and SetCurrentIndex, but nothing about per-entry visibility. I'm adding two pure virtuals, SetItemVisible and ItemVisible. That means every implementation needs them, starting with this fake, whose Control struct stores items as a plain string vector. Removing entries would shift indices and break CurrentIndex, so I'll keep a separate vector<bool> parallel to items. It will be sparse: an empty or short vector means visible, and I only resize it, filling with true, when visibility is set. Controls that never set visibility then stay cheap.

There are some edge cases. SetItems must clear the visibility vector, because stale flags shouldn't carry over to a new list. Out-of-range or negative indices are ignored by the setter. The getter returns false for them and for unknown controls, but true for any in-range index past the end of the vector. Setting visibility goes through Change like the other mutators, which probably also handles change notification. Tests should cover the default-visible case, a hide followed by a show, bounds handling, and the reset after SetItems. Other implementations of the interface still need a look.